The general data of an election can be stored in ways that break things later. "Desde" age can be at or above "hasta", or one of the two ages can be blank. The draw date can fall after the election date. Any value can carry a line break, a tab or another control character, and that corrupts the one-line record written to Fusion.txt. These should be refused before anything is stored, with a Spanish reason. It also needs to be clear which fields a draw is made from.

Today ValueFromText judges one field at a time. It checks each text's range, width and format, but nothing judges fields against each other. Two ages that are each valid can still leave EDAD1 ≥ EDAD2. The same goes for a FECHASORTEO after FECHAELECTORAL. Nothing looks at control characters at all, so "de 9\r\na 14" or a trailing "\n" after a date passes straight through.

I add HasControlCharacter, which treats Unicode Cc plus the line and paragraph separators as control characters. ValueFromText refuses such a text for every field, before the kind-specific parsing, so a date or age with a stray tab is caught too. For the rules across fields I add ChangeRefusal(record, changes). It merges the changes over the stored record and judges only the rules the changes touch. Judging the whole record would refuse an unrelated edit because of old stored values.

Ages are judged when either EDAD1 or EDAD2 changes. Both must be given, and blank or whitespace counts as missing. "Desde" must be strictly below "hasta". Dates are judged when either date changes, through a new drawAfterElection on GeneralData, which needs both dates valid and the draw strictly after the election. ChangeRefusal also re-checks control characters in string values, in case callers build the changes without ValueFromText.

DrawFields lists the fields a draw depends on, so callers can ask before changing them once draws exist. Tests should cover:
- exit code 2 with the reason text;
- an unchanged stored state;
- EDAD1 equal to EDAD2, and EDAD1 above the stored EDAD2;
- CR LF, DEL, C1 controls and U+2028;
- an election date moved before the draw date.